The group settings dialog accepts any text as a group's user name or password, but the newsgroups file separates its fields with commas. A comma or a line break in either field leaves the group out of the file at the next start, and a line break can even make up a whole extra line. The dialog should refuse such logins, say which group and field are at fault, keep OK on that group, and leave the list and file untouched until the login is corrected.

Today DGroupSettings takes whatever the user types for a group's user name and password. On OK it hands the text to the Newsgroups list, which writes it into the comma-separated newsgroups file. A value like "pa,ss" shifts every later field. The group no longer parses on the next read and silently disappears. A user name holding "\r\n" followed by comma-separated text would split the record and start a line that looks like another group.

I could quote or escape these characters in the file format. But that changes a file other readers may rely on, and old files would need to keep loading. Refusing the characters where they are entered is smaller and keeps the format as it is. There are two places. First, the password confirmation check must reject a comma or line break, leave the group's stored password empty and clear the password field. Second, because a bad user name can sit in one group while the user moves to another, Apply has to check every edited group before writing anything to the list. If one fails, it returns false, moves back to that group and warns with a message that names the field and the group ("user name of alt.test"). Nothing may reach the list before every group passes.

The test should select alt.test, try "pa,ss" for the password, then type a user name with CRLF and commas, move to the next group and press OK. It should check that Apply fails, that Current is back at 0, that two warnings appear, and that the list's user is still empty. After correcting the name to "ann", Apply must succeed, and rereading the file must give back alt.test with that user and still contain comp.lang.c. The TimeZone include in this test is probably unused and can go.